When a fused run finishes without branching, the interpreter resumes at the first bytecode after the run. Often that bytecode is an unconditional goto, so every loop turn pays one more dispatch just to jump. Only the element-test run skips such a goto, and it does so by reusing its constant field for a second purpose. Every fused run should go straight to a following goto's target when it falls through, with one shared rule instead of a per-form special case. Program behaviour and exception locations must not change.

Today every fused-run handler that does not branch, other than the store sink, ends with NEXT(RUN->len), so it resumes at the bytecode right after the run. RUN_COMPARE does the same on its untaken side, as do the arithmetic sinks, the moves, the mul-add forms, the element loads and stores, and the dot and fill loops. The one exception is the element test. fuseElementTestRun puts either the run length or, when a goto follows the if<cond>, the goto's target into r.divisor. RUN_ELEMENT_TEST then repeats the compare logic by hand so it can branch to divisor. So a loop body that ends in a fused run followed by a goto still dispatches the goto on every turn, except for that one form.

The need is a general "where to go on" offset, kept apart from len. I still need len, because RUN_ELEMENT_AT(kind, RUN->len - 1) uses it to find the pc of a faulting store, so I can't overwrite it. Reusing divisor everywhere won't work either: the arithmetic, mul-add and element-set forms already use it for their constants. So I'll give FusedRun its own int16_t next field and fill it in one place. Every run is installed through addRun, so addRun will take the run by value and set next from a small helper, goesOn(code, n, pc, q). That helper returns q - pc, or, when code[q] is OP_goto, the goto's target measured from the head. Then the handlers change NEXT(RUN->len) to NEXT(RUN->next), and the element test collapses to RUN_COMPARE on arr->as<T>()[ix] against 0. With that, the divisor special case and its comment in fuseElementTestRun can go.

In decodeArithRun, the store sink's jump is the offset past the store, and it is the same kind of fall-through. I'll compute it with goesOn too, so a store run followed by a goto also skips it. Whether any other run type sets jump to a plain "after me" offset still needs a look.

Now the edge cases. goesOn only follows a goto when q + 2 < n, so the two offset bytes are in bounds. It only follows one when the target offset from the head fits in int16_t; otherwise it keeps q - pc, which still lands on the goto and is correct, just slower. It follows one goto, not a chain, and it ignores goto_w. The offset is computed as long(q - pc) plus the signed s2 value, so backward gotos give negative offsets, which matches how jump is already used for back edges. The element test's value now goes through RUN_COMPARE at type T rather than an explicit int32_t, but comparing byte, short or char values with 0 gives the same less/equal/greater result, so the mask bits are unchanged.

The main risk is a run installed without going through addRun, or a handler left on RUN->len. A zero next would mean the run dispatches to itself forever. So I'll grep for every NEXT(RUN->len) and every direct write to m.runs. The RUN_SINKS forms that end at a branch or a store keep their jump paths.

Tests should cover an if/else inside a loop, where the then-arm ends in a fused run followed by a goto over the else-arm, for the arithmetic, move, compare and element-test forms. The results must match the unfused interpreter. They should also cover a goto as the last instruction near the end of the code, a goto whose target offset would not fit in int16_t, and an array store that throws inside such a run, to confirm the exception still reports the store's pc.